Loading the key/value configuration opens and reads whatever path it is given. A FIFO in its place blocks the daemon at start-up. A link to /dev/zero or some other device, or any very large file, is read without a bound. When a load fails, the caller learns nothing about why. The loader should read only regular files, following symlinks to them, and only up to 1 MiB. It should refuse everything else at once, keep the previous keys, and give a short reason that start-up can report alongside the file name.

Today cConfig::load takes a path and returns a bool. It already refuses a directory and a null path and keeps the old keys when it fails, but a FIFO can make open block, and /dev/zero or a huge file can be read without end. The daemon's start-up now has to name the failing file and the fix, so load needs an optional out-parameter that receives the reason. The reason should stay empty on success. I want the texts to match what SerialConfig reports: "a FIFO, not a regular file", "a character device, not a regular file", "a directory, not a regular file", "larger than 1048576 bytes", and the plain strerror text such as "No such file or directory" when the file is missing.

A stat before open would still leave a window in which the file can be swapped. So I open with O_NONBLOCK so that a FIFO never blocks, then fstat the descriptor and reject anything that is not S_ISREG. Symlinks are followed on purpose: a link to a regular file loads, and a link to /dev/zero is judged by its target, a character device. For size I compare st_size and also cap the read itself, so a file that grows during the read is still bounded. The limit is inclusive: exactly 1048576 bytes loads, and one byte more is refused.

The test should build a FIFO, a link to /dev/zero, a file of exactly 1 MiB, the same file plus one byte, a missing file, the directory itself, and a link to the full file. It should check each result and reason, and finally that only key "b" remains. Callers that pass no reason pointer must keep working.